The browser interface and its implementations use capitalised method names such as Navigate, GoBack and HasDocument. Most of the surrounding Qt code uses lowerCamelCase, so the names clash with the rest of the codebase. Rename them to the Qt-style convention so the code reads consistently.

The WebEngineBrowser header declares its accessors View and Page, and its Browser overrides Widget, SetVisible, Navigate, GoBack, GoForward, Stop, Refresh, HasDocument and RunJavaScript, all capitalised. Qt's own API and most of our code use lowerCamelCase, and free helpers such as RegisterOwnPageScheme, OwnPageName and ui::OpenWebPage have the same mismatch. I'll rename everything to lowerCamelCase: view, page, widget, setVisible, navigate, and so on. This is a rename only, and no behaviour changes.

These are overrides, so the Browser base class has to be renamed in the same step, or override won't compile. The out-of-line definitions need the same renames, and so do callers in BrowserPane (Load, OwnPage, ShowOwnPage, HomeAddress) and the tests. In the test's RecordingBrowser, the field hasDocument would collide with the new hasDocument() method, so I'll rename it to documentLoaded. The existing tests already pin the behaviour, so passing them unchanged, apart from the renames, is the check.